When a search is stopped with a stop signal, the command line gives no sign that the pass was cut short. In particular, the number printed by --count looks exactly like a finished total. I want a stopped pass to say so on stderr, with a notice that the last number counts only the solutions found so far. A stopped count should otherwise start just like a finished one does. csv and json rows should show whether their pass completed. A csv-locale format should write separators that spreadsheets read correctly under the user's regional settings.

Today AppendLine in CliHost writes every line to stdout in text format and only counts lines in the other formats. A stop click appends an empty line, which separates the solution lines from the summary. With --count there are no solution lines, so that empty line comes first and a stopped count does not start with its summary the way a finished one does. I add an inStopClick_ flag and drop the line only when we are inside the stop click in text mode with count set. I don't want to drop all empty lines, or to change the summary text: output on stdout should stay the same for scripts, and the warning belongs on stderr.

The notice, kStoppedNotice, should appear after the output of the pass it refers to, not at the moment of the click. So I track two things. stopPending_ records that the click has run and the next summary closes the cut-short pass. passStopped_ records that the click's last pass was stopped, so the notice follows its output. I still need to check how this interacts with noticesShareStdout_, and with output that has already ended through readerGone_ or writeError_.

For csv-locale I keep csvSeparator_ and decimal_ per host: ',' and '.' by default, and the locale's decimal point with ';' when that point is a comma. The usage text now promises numbers without an exponent. A fixed-notation mass can probably run longer, so massText_ grows from 40 to 48. passSize_ marks where the pass's naming part of rowPrefix_ ends, probably so the complete field or the separator can be placed after it.

Tests should pin several things down. A stopped --count starts with the summary, has no leading empty line, and prints the notice once on stderr. csv-locale uses ';' under a comma locale. Rows of a stopped pass are marked incomplete.